The host-window test support can create windows and run editor frames only at the clock's pace. Tests also need to resize a host window's client area in place and to advance editors by one frame immediately. This lets tests exercise resizing and catch up quickly without waiting on real timers.

Today the Windows host layer creates and destroys windows, runs frames through HostWindowsRunFrame, which waits on real timers and input, and reads client pixels back. A test has no way to change a window's size after creation. Each editor frame also costs real clock time. I want a resize helper that works in client-area terms, because GetClientRect defines the pixel readback size. On Windows that means growing the rect with AdjustWindowRectEx using the same kStyle and kExStyle the window was made with, then calling SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I clamp negative sizes to zero. The editor only picks up the new size at its next timer tick.

For ticking, I send WM_TIMER with id 1 straight to each editor in LiveEditors, then call UpdateWindow so the paint the tick requests happens right away. The real timer keeps running alongside. The headless backend gets matching entry points: a plain SetWindowPos there, and a tick that is just HostWindowsRunFrame(15). The header must document both. A test should check that resize plus one tick gives a pixel readback of the new size on both backends, and that resizing a destroyed window returns false.